The shared test data source, with the hostile number strings, the material texts and the wire texts, does not match the project's automatic code formatting. Running the formatter over it rewrites large blocks, so format checks fail and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's layout so that reformatting leaves it untouched, and it should look the same as the other test and source files being tidied at the same time. None of the test data may change: every string, entry count and order has to stay exactly as it is.

The file builds static tables of test inputs. HostileTexts fills a vector with a packed, multi-per-line list of awkward numeric strings, then appends a few generated long strings: 400 nines, a tiny decimal, a "1" with 5000 zeros and a 20,000-character run of digits. kMaterials and kWires pair a name with INI-style text, and the longer texts are split into adjacent string literals. All of this is hand-laid-out, and the formatter disagrees with it in three places.

First, the HostileTexts initializer ends with a trailing comma after "0.0001". With that comma, the formatter puts each element on its own line rather than bin-packing them. Second, in the long kMaterials and kWires entries the text starts on the same line as the name, and its continuation lines are hand-aligned under the opening quote. The formatter wants the name on the first line and the text literals on the following lines at a fixed indent. Third, the trailing comments on the three push_back calls are not aligned to a single column, and the formatter realigns them.

I could keep the packed list by removing the trailing comma, or fence the tables off from the formatter. I prefer to accept the formatter's output as it is. The trailing comma is a reasonable habit in a list that keeps growing, and one string per line makes additions and removals show up cleanly in reviews. Disabling the formatter locally would leave the one file that is exempt, which defeats a project-wide tidy-up. The companion files are getting the same treatment: include ordering, the pointer-to-member spacing in the fb sources, and broken-up concatenations in other fixtures. So this file simply joins that pass.

The one entry I check carefully is the embedded-NUL string, std::string("1\0" "5", 3). The formatter splits the two adjacent literals and the length argument onto separate lines. Adjacent literal concatenation still happens at compile time, so the constructor still sees "1", a NUL and "5" with an explicit length of 3. The split between "1\0" and "5" also still stops the "5" from being read as part of an octal escape. Every other literal is moved, not edited. The multi-literal material texts keep the same pieces in the same order, so each concatenated text is byte-for-byte what it was, including the \r\n line endings and the decimal commas. The Cyrillic name and the UTF-8 strings such as "½", "١٢٣" and "Привет" are kept as they are.

Beyond the reflow nothing else should change. No identifier, type or table size moves, and nothing that uses HostileTexts, kMaterials or kWires needs touching. I still need to check that my editor keeps the file's encoding and does not normalise the non-ASCII literals, since the hostile-input tests depend on those exact bytes.

No new test is needed. The existing suites that iterate over these tables are the check: they should see the same number of hostile texts, the same materials and wires under the same names, and the same outcomes as before. A second run of the formatter over the file should produce no further changes, which shows the layout is now stable.